When the mail file for a fax can't be written, the error the user sees is technical and hard to act on. Today the composer's message only has to mention the file name. It doesn't say whether the disk is full or the file has hit the system's size limit, and it doesn't say where the write was going. Users of the GUI and of telvora-send need a plain sentence that names the cause and the folder the mail was being written to, with the system's own reason in parentheses. Other failures should still name the file and give the system's reason.

Today the composer tests check that a failed message-file write mentions the file path somewhere in the status text, and that the caption reads "Can't Send Message". A write to /dev/full fails with ENOSPC. A write cut short by a file-size limit fails with EFBIG. Both end up in the same vague report as a file in a folder that doesn't exist, so the user can't tell "free some space" apart from "wrong path". The page writer and telvora-send appear to be getting the same treatment for fax pages, with sentences like "The file would be larger than this system allows: could not write the fax page in <folder> (<reason>)." The mail file should read the same way.

I want these write failures phrased by their cause. ENOSPC becomes "The disk is full: could not write the mail in <folder> (<strerror>)." EFBIG becomes the size-limit sentence. Both keep the leading "The message file can't be written completely." line. The folder is the absolute path of the file's directory. I'm naming the folder rather than the file because it's the folder the user has to clear or move, and the half-written file gets removed anyway. For /dev/full that folder is /dev. Any other errno keeps the old form: the quoted file name, then the system's reason. That is what the "no-such-folder/mail001.tmp" row should match on, with the quoted name followed by a colon and a space.

I'll use qt_error_string(ENOSPC) and qt_error_string(EFBIG) in the expected text, not literal strings, so the tests don't depend on the C library's wording. The tests therefore need cerrno and QFileInfo.

The tests need to pin down three things. First, the exact full text for /dev/full. Second, for the streamed feed under a file-size limit, that the outcome ends with the folder from QFileInfo(MessageFilePath()).absolutePath() followed by the EFBIG reason, while the error stays kMessageFileWrite and no file is left behind. Third, in the command-line test, that telvora-send prints the same sentence, with the newline turned into a space, and names its temporary work folder. No message may reach the server, and the new sentences must not break the existing checks that no dialog box is shown.